The layout objects behind dynamic windows keep their options in a Flags field, and every check reads it with a bare number such as 1, 2, 4, 0x10 or 3. The same bit means different things for different kinds of object: bit 1 is "multi-line" on an edit but "framed" on a group, and bit 2 is "sorted" on a list but "tab sheet" on a group. Readers have to remember which is which, and a mix-up would go unnoticed. Every test of these options should say by name what it checks, and window behaviour must not change.

Right now each place that cares about an object option tests Flags against a literal mask. In the window code, GetObjectValue and SetObjectValue test bit 2 on a list view to decide whether to map rows through the clsListViewSorter. GetObjectText, SetObjectText and InsertObjectText test bit 1 to choose the memo-with-Items path for edits. SetObjectText also tests 0x10 to decide whether the control is a memo that needs ClearLines and SetText. HideObject and ShowObject test bit 1 on groups to see whether there is a framed box to hide or show. ApplyObjectBounds uses (Flags & 3) != 0 to decide whether a group owns its own control.

Nothing in this is broken. The problem is that the meaning depends on Kind, so each reader has to translate the number in their head. That is how someone ends up treating a group's bit 1 as "multi-line". The builders, such as AddEdit, AddButton, AddPopup, AddSeparator, AddGap and AddTabSheet, set the same bits with matching literals, so the readers and the writers have to be fixed together.

I will give each bit a name per kind, for example dwfEditMultiLine, dwfListSorted, dwfGroupFramed, dwfGroupTabSheet and dwfEditTabKey, with values equal to today's literals, plus a small HasFlag predicate on the object. I considered replacing Flags with separate bool members or bitfields. That would be easy to read, but it changes storage, and code that assigns Flags wholesale (AddGap sets it to 1, AddSeparator sets it to 1) would need rework. Anything outside this file that passes raw Flags values probably depends on the numbers too, so keeping the integer and only naming the bits is the conservative choice. A single global enum with distinct bits for every option is not possible either, because the kinds reuse the same low bits on purpose.

The spots I need to read exactly are the compound masks. In ApplyObjectBounds, a nonzero result from Flags & 3 means framed or tab sheet, so it has to become an OR of two named checks, not a check that both are set. The edit-enter handler elsewhere tests (Flags & 0x18) == 0x18 together with "not multi-line". Split apart, that is: the tab-key bit is set, multi-line is clear, and select-all-on-entry is set. Separators and gaps both use bit 1 for "vertical", and the layout measuring code handles them in one case. I will add a static_assert that the two names are equal so that shared branch stays correct.

Besides this file, the same swap is needed in the layout measuring code (label stretch bits, edit multi-line, separator, slider and image bits, IsUnframedGroup), in the object builder methods, and in the click and list-data handlers. Anything else that still tests Flags with a literal should get a look too. I will line each name up against the literal it replaces, since a name bound to the wrong value would quietly change behaviour.

A test should pin down that the builders still produce the same numbers. For example, AddEdit with each option alone should give Flags values of 1, 2, 4 and 8, and AddButton with each option alone should give 1, 2 and 4. It should also check that a sorted list view maps selection through the sorter in both GetObjectValue and SetObjectValue, that a tab-sheet group with no frame still gets its bounds applied, and that hiding a framed group hides its box.